orvane-devsim parses its command line by hand, which makes it the odd one out among our programs. It has no --version, so nobody can tell which build of the simulator they are running, and the long-form "--socket=PATH" spelling is rejected as an unknown option. Its help text is a hand-kept block that can drift from what the parser really accepts. I want the simulator to take its options the same way the other programs do. It should answer --version, and its help should be generated from the options themselves. The device list, the run-time commands and the example should still appear in the help.

Today main walks argv itself. "--help" and "-h" print a fixed printf block and return 0. "--window" sets a flag. "--serial" and "--serial-faults" each consume the next argument, and a missing value is reported through Usage. "--socket" and "--trace" work the same way. Anything else starting with "-" is an unknown option, and everything else is a device spec. Because options are matched exactly, "--socket=/tmp/x" falls into the unknown-option branch. Nothing prints a version. The option descriptions live only in PrintHelp, so they are maintained separately from the parsing.

The other programs are moving to CLI11, with a shared version text from the cmdline version header. The window programs get their --help and --version through a common helper. I will build a CLI::App here too, rather than bolt a "--version" branch onto the loop. That way the help is derived from the option declarations, "=value" spellings come for free, and the version wording matches the rest of the suite. The shared window helper does not fit this program. It allows extras and ignores parse errors for Qt's sake, while the simulator must reject unknown options, so it needs its own app.

The option semantics have to carry over exactly. --serial may be given several times, one device each. A vector option in CLI11 would greedily eat the positional devices that follow it, so I pin it to expected(1) with TakeAll to accumulate. --serial-faults keeps going through ParseSerialFaults, via an option function that turns a parse failure into a ValidationError carrying the same error text. --window becomes a flag, and the positional DEVICE collects the specs. Any ParseError is routed to the existing Usage function so the error path stays one place. Help and version go through app.exit so they print and exit normally. I keep -h as well as --help, since the old parser accepted both.

The text that is not an option stays in a footer: the "no DEVICE means an empty bus" note, DeviceSpecHelp(), the numbering rule, the command list and the example. I move it into a function that returns a string, because the device help is built at run time. The summary line becomes the app description. The metavariables PATH, FILE, DEVICE and LIST are kept via option_text so the help reads as before.

I leave the socket requirement as an explicit check after parsing instead of marking the option required. That keeps the familiar "--socket PATH is required" message. It also means a bad argument, such as an unknown option or a malformed fault list, is named before the missing socket is, which is the more useful error to see first. --help and --version still work without a socket. The build has to link CLI11 and the version module into this target, and that still needs a look.

Tests should pin down several things. --version prints the program's version text and exits successfully. --help lists every option and includes the device and command footer. Two --serial options followed by positional devices yield two serial specs and the right device list. "--socket=PATH" is accepted. An unknown option, a --serial with no value and a bad --serial-faults value all fail through Usage with a message naming the problem. Omitting --socket still reports that it is required.